VCD files we write open wrongly in waveform viewers. Yosys names like "$auto$...cc:171:..." and "$0\q[3:0][0]", names with ':' or '.', a leading '[' or '$', or an index like "[01]" get misread, because GTKWave and others parse references more strictly than the VCD grammar allows. Every signal name should reach the viewer unchanged.

Today vcd_reference keeps almost every name as it is. It writes control bytes and 0x7F as \xHH, and it escapes the leading '$' only when the whole name equals one of a fixed list of keywords such as $end. That is enough for the VCD grammar, but not for viewers. GTKWave rejects a ':' or a leading '[', reads "[01]" as "[1]", and some readers treat any leading '$' as a keyword. Adding more special cases to the keyword list would keep missing names. I would rather use a positive rule. A name passes as written only if it is a word of letters, digits, '_', '$' and '#' that starts with a letter or '_', optionally followed by one plain bit index with no leading zero and at most nine digits. Every other name becomes a Verilog escaped identifier: a backslash, then the name with every byte outside printable ASCII written as \xHH, blanks included.

The reader's unescaped has to match this. It should return a reference without a leading backslash unchanged. For one with a backslash it drops that backslash and decodes \xHH. The header comment and the test table also need updating. The tests should pin down yosys-style names, v[01], v[1:0], v[0][1], v[], a leading '#', a name that already starts with '\', "a b", and UTF-8 bytes. Note that "\x7f" becomes "\\x7F", which reads oddly but follows the rule.